The C++ sources are not formatted to one consistent style. Includes are grouped differently from file to file. Short function bodies and single-statement `if` bodies sit on the same line as their condition. Some lines run past the width the rest of the code keeps to. Bring the results writer and its sibling sources into one uniform layout, so that diffs stay small and reviews focus on behaviour rather than on whitespace.

The results writer works correctly but does not follow the house layout. The destructor that calls discard() fits on one line. The early returns in open() and commit() for fd_ < 0 also sit on one line, as does the break on a failed ::write. The include block lists the Qt and C++ standard headers before the POSIX ones. The same habits appear in the local channel code, the GUI module loader and the tag-case helpers. So I am applying one formatting pass across all of them, not hand-editing one file. Doing it by hand would only leave the next contributor to reintroduce the drift.

The pass changes nothing in meaning. Bodies move onto their own lines, and the ::send call in sendToWindow wraps. Include order changes only within one block. Header order could in principle matter, so I want a build to confirm that nothing depended on the old order. The checks on mkostemp, umask and write must keep their exact conditions. No new test is needed: the existing tests for writing results and for the local channel should pass unchanged. A formatter run in check mode should then report these files as clean.